The rule for telling whether a comparison side is a channel plan is written twice today: once in the command-line diff and once in the compare window. Both copies restate the same "not a radio port and not a .rimg image" test, so a change to what counts as a plan could easily be made in one place and missed in the other. The two could then disagree about which groups to read from the radio. I want that rule kept in one place that both use. While at it, the word "spec" for a side's origin should give way to "source" in the diff and compare code, because it reads as jargon.

In diffCommand, a local lambda isPlan says a side is a plan when it neither starts with kRadioPrefix nor ends in "." plus kImageSuffix, compared without regard to case. When either side is a plan, the radio is read for groups::kChannels alone, and otherwise for every group. CompareWindow::compareSpecs carries its own lambda with the same test, plus an extra case for its "plan:screen" pseudo-side, and calls m_loader->setGroups({0}) when either side is a plan. The two copies match today only because someone typed them the same. They also mirror the rule loadFileSide uses to pick a loader, where .rimg is an image and anything else is a plan.

I will add isPlanSource next to loadFileSide and compareSides, declared in the side header with a comment tying it to how loadFileSide reads a file. The suffix constants and the decision live there already, so the rule sits beside the thing it describes. The CLI then calls isPlanSource directly. The window keeps a small lambda that adds its screen-plan check, source == kScreenSource, on top of isPlanSource. I do not want "plan:screen" inside the shared function. It is a GUI-only marker that never reaches loadFileSide, because loadNext handles it before the loader runs. Putting it in the shared function would leak a window concept into side loading. It would also happen to be harmless, since "plan:screen" neither has the radio prefix nor ends in .rimg, so isPlanSource already returns true for it. The explicit check in the window only states the intent.

The rename from spec to source touches several places: loadSide's parameter and its uses in the progress text and loader.load, diffCommand's locals, SideLoader::load and its header comment, the kRadioPrefix comment, and CompareWindow's specOf, compareSpecs, m_specs and kScreenSpec. compareSpecs is public, so every caller, probably tests included, needs the new name, and I still need to look for them. The screen-size variable in main is also called spec. It has nothing to do with sides, so I will rename it to screenText to keep "spec" from surviving anywhere with a confusing meaning. None of this changes what is printed. The report fields "a" and "b" still carry the raw arguments, and the progress line still shows the side as given.

The edge cases stay as they were. An upper-case ".RIMG" is still an image, because the case-insensitive comparison carries over. A bare "radio:" with no port is still not a plan. A file with no suffix at all counts as a plan, matching loadFileSide. The test is a plain string check, and nothing touches the filesystem.

Tests should pin isPlanSource against these inputs: "radio:COM3", "a.rimg", "A.RIMG", "a.zq", an extensionless name, and "plan:screen". A diff between a radio and a .zq file should still request channels only. A diff between a radio and an image should request all groups. The window should still set groups {0} when the screen plan is one of the sides.